The program has no way to read its own executable's version resource the way Windows reads it: the block's size, the block itself, and single values such as the FileVersion string or the translation bytes. Code that wants these has to call the Windows API directly. We want this behind the platform layer so that Windows reads the real resource and POSIX builds, where executables carry no such resource, report that there is none.

The platform header already puts system services behind one interface, such as TemporaryFolder and SystemUtcOffsetMinutes, with a Windows and a POSIX implementation. I am adding three functions there that mirror GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, with uint32_t in place of DWORD, which means including cstdint. I also add a compile-time constant that says whether executables carry version resources, so callers can skip the lookup and use the compiled-in version (cli/XFiles.cpp) instead of using #ifdef themselves. On POSIX the three functions return size 0, handle 0 and false.

On Windows the executable's path comes from GetModuleFileNameW with a 32768-character buffer, so long paths work. If the result does not fit, the path comes back empty. For query paths under "\VarFileInfo\" the value keeps its raw bytes, a 16-bit language and a 16-bit code page. Any other path is UTF-16 text whose length counts the terminating zero, so I stop at the first zero and convert the text to UTF-8. A Wine test should check the real voltrane.exe: the translation bytes 05 04 E2 04 and the four strings under 040504E2.